Looking up a child's position in a parent's list is only cheap while children are appended at the end. After any insert in the middle, any move, removal of a non-last child or a reorder, the next lookup rebuilds a lookup table over every child, and a reorder also rebuilds the name index, though the names have not changed. Code that mixes edits with position lookups, such as a tree view that keeps asking where an item stands, pays for the whole list each time. Position lookups should stay constant time after every kind of change. They should still return -1 for a child that belongs to another list or has been taken out.

Today indexOfChild goes through ensurePositions. That keeps a mutable map from child pointer to index, guarded by positionsValid_. indexEntry keeps the map valid only when the new entry lands at the end. moveChildTo_, extractChild_ of any entry but the last, and rebuildIndexes (called from reorderEntries) all clear the flag, and the next lookup then refills the map across all entries. reorderEntries also clears and refills byName_ for no gain, because a reorder keeps the same entries with the same names.

I would rather have each child carry its own place in the list: a private size_t in TObjectNamed with TObjectParent as a friend. A lookup then reads that number and checks it against entries_: the slot must be below the size, and the entry there must hold this very child. That check is what stops a stale or foreign number from giving a wrong answer. A child that has been taken out keeps its old number, a child of another list may carry the same number, and a fresh child has 0; the pointer comparison rejects all of them. The alternative is to make the map update itself incrementally, but a shift in the middle still touches every later entry in the map, and it keeps a hash table plus const-side mutation. Renumbering plain fields over the affected range is the same order of work, and it is cheaper and simpler.

Renumbering covers every entry that moved. After an insert at a given position it runs from there to the end, which is a single entry for an append. After a move it runs from the smaller to the larger index, inclusive. After an extraction it runs from the removed index to the new end. After a reorder it runs over all entries. The byName_ rebuild and the positions fields go away, and clear_ has nothing extra to reset. The header comments should say that appends, renames and finds are constant time.

A test should add several children and then check, after an append, a raw insert in the middle, an extraction, a move down, a move up and a sort, that every child is found at its own index. It should also check that the extracted child gives -1, that a case-insensitive name lookup still works after the sort, and that a child of another parent gives -1 both before and after clear_.